Every test and test helper that plays a game headlessly works on one shared, process-wide game state, session, random generator, backend and console. Because of that, tests can leak state into one another, and they cannot run side by side. The save round-trip test that plays one human against twenty computers for twenty years is one of these. It should play its game in a world of its own, passed in explicitly and not taken from globals. It must still produce the same record, so the year, seat and round-trip checks hold as before.

Today recordAfterTwentyYears resets the global game and session, calls resetDefaults, seeds the shared random generator with 4711, installs the hooks and points the global backend at a HeadlessBackend. It then drives newGameSettings through key input. When isHumanTurn reports the human's turn and the screen shows "Hauptmenü", it copies the global game as the captured record. Every step reaches into shared state. The engine's entry points are probably moving to take a World, since the HeadlessTest fixture and the fuzz-seed generator are being converted in the same way. So this helper has to follow or it will no longer compile.

I give the helper a World& parameter and route each call through it. Game and session become w.game and w.session. Seeding takes w.random. resetDefaults, installGameHooks, setBackend, setPauseUnitMs, screenAsUtf8 and newGameSettings take w. isHumanTurn takes w.game, which suggests it only needs the record, not the whole world. The test builds its world from test::OwnWorld and passes own.w in. I could have the helper build the world itself, but taking it as a parameter keeps the same pattern as the fixture's play helpers. It also leaves ownership with the test. The fixture gives its world a console; OwnWorld probably does the same, and I should check that it does, since screenAsUtf8 reads the screen.

The key script, the seed and the callback logic stay as they are, so the game should play out identically. The existing assertions then pin the behaviour down: 21 participants, year 2220 as the human's first own year, current player 0, and the save, load and save-again sequence leaving the record unchanged. One detail needs care. The callback captures w by reference, and the lambda runs only inside newGameSettings, so the reference stays valid. Resetting the backend to nullptr at the end also has to go through w, so nothing points at the stack-local backend afterwards.